The "ListHeight" preference is read leniently. A hand-edited value such as "30abc" or "0x20" still counts as a number, and any value at or below the largest offered height is used as it is, even when the preferences window never offers it. Such values should instead read as the nearest height the window offers, and as the default when the text is not a number at all. Saving preferences should also write exactly the text already checked, and should never replace the file after a failed write.

Today `parseInt` hands the string to `strtol` and clamps the result. That accepts leading digits followed by junk, so "30abc" becomes 30 and text with no digits becomes 0. The list code then only caps the stored value at the largest offered row height. Any smaller value, or zero, passes through unchanged. I want a stricter parse that accepts only a decimal number surrounded by optional white space. It returns nothing for any other text and clamps to the int range the way `parseInt` does. I will move the clamping into a small shared helper so both parsers use it. On the list side, a missing number falls back to a default height stored as a named constant. A number maps to the first offered height at or above it, and anything above the largest maps to the largest.

In `Save`, the text is built and checked earlier, but `root->writeTo` serializes the element a second time and writes that. I would rather write the exact bytes I checked into a temporary file beside the target. If opening, writing or the flush fails, I return and leave the existing file alone. Only after the write succeeds does the temporary file take the target's place. `TemporaryFile` keeps the rename step that `writeTo` gave us.

Edge cases for the parser: "030" gives 30, "0x20" and "30abc" give nothing, an empty string gives nothing, trailing spaces and newlines are accepted, and huge values clamp. The list-height test should cover hand-edited values that snap to the nearest offered height, non-numeric text, and an entry with no value, which should give the default font and row height.